History failures currently come back as bare strings. The version actions take a reason string from the history and have to wrap it in a hand-built system error, which drops whatever kind of failure it was: a locked history, an unreadable one, or an I/O fault. The history should report its failures as structured errors that callers can attach as the cause of their own refusals. Then "cannot go back" and similar messages can explain why in a consistent way.

In backIndex I call History::latestFor with a bool and a QString out-parameter. If the history is unreadable, I copy the text into an FsError and build a HistoryUnreadable refusal from it. previousVersion sets up the same two throwaway variables and ignores them. latestFor probably reads the whole file just to pick out one record. The history is moving to a read() that returns records, a skipped count and an Error, with latestFor as a member of that result. So I read once, refuse with Error::Refused / HistoryUnreadable on the history path, chain the history's own error with because(), and take latest from the reading. I chain rather than rebuild an FsError because the history error already carries its kind and system detail. Rewrapping it would flatten it back to text.

previousVersion keeps its quiet behaviour. On a failed read it gets an empty before, the same as now. The remaining checks on latest.link and latest.before do not change. A test should pin down three things: an unreadable history gives a HistoryUnreadable refusal whose cause is the read error, a missing history gives NothingToGoBackTo, and previousVersion returns an empty string when the read fails.